The game crashes when cUnit::createUnit fails to produce a unit. This happens in the game constructor when it sets up the hidden tutorial unit, and in buildUnit when it places a unit of a known type. A failed creation should not bring down level loading or unit building. Callers should get an empty result instead of a crash.

Right now the constructor calls cUnit::createUnit("tutor_unit", ...) and immediately calls hide() on the result. buildUnit also takes the result of createUnit and, after computing the footprint, calls isCategoryOf on it to work out the waste flag. Both places assume creation always succeeds. If createUnit returns an empty pointer, for example when the type id is not registered, both dereference null. buildUnit already returns an empty cUnitPtr when the type lookup fails, so callers of it probably handle an empty result already. I'll return the empty unit early in the same way, before the footprint and category work.

In the constructor I'll only call hide when m_tutor_unit is set. I'll also add a short comment saying what the hidden unit is for. Code that later uses m_tutor_unit, such as the tutorial allow-lists, still needs a look to confirm it tolerates null. Tests should force createUnit to fail and check two things: the game still constructs, and buildUnit returns an empty pointer without touching the grid.